Opening a saved set from the data logger's memory window is awkward. Every download is written to the same scratch file in the working folder and opened from there, so the next download silently overwrites the last one and the user never ends up with a file they can keep. Clicking the header row also asks the meter for a set with an all-zero stamp. Each download should instead become its own file in the user's documents folder, named after the set's start stamp. It must never replace an existing file: a repeat of the same set gets a second name. Clicking the header row should download nothing.

Today a row click in the memory window sends kSelectSet with the set's 14-digit stamp, then kSetContent. It writes the content, followed by "\r\n", into the dialog scratch file (kDialogTempName in the working folder) and hands that path to the launcher. The tests read this through TempFilePath and TempFileBytes. Because the path is fixed, every download lands on top of the previous one. The header row is treated like any other row, so row 0 sends a select request carrying fourteen '0' digits. When the scratch name is a planted link, the code refuses and shows kCannotWriteText with that path.

The scratch file is really the cause. It is a private working file, not a place for the user's data. It also forces an all-or-nothing answer when the name is occupied: overwrite it or give up. Saving into the user's documents folder under a name built from the set's start stamp gives each set a lasting, recognisable file. When that name is taken, whether by an earlier download of the same set or by anything else, the save moves to "<name> (2).txt" and so on. It does not overwrite and it does not fail. I considered keeping the scratch file and copying it afterwards, but that still writes somewhere shared and gains nothing. I considered failing on a clash, as the link case does now, but that leaves the user with no file at all for an ordinary repeat download.

The header row is not a set. Rather than sending a meaningless all-zero stamp, the click should do nothing: no requests, no file, nothing opened, and the timers still running.

To test this, the rig needs a documents folder beside the temp folder. It is created in the constructor, removed in the destructor, and wired through a UserFiles object that is set on ctx.userFiles. The rig also needs a Downloads() helper that lists that folder sorted, and a static Bytes(path) reader that replaces the scratch-file helpers. The download-name function has to be reachable from tests, so the test can compute the expected name from StampOfSet rather than hard-coding a format. The interrupted-download test no longer needs to delete the scratch file first. Its check that nothing was saved becomes "the documents folder is empty".

The row-click test should click rows 3, 1 and 3 again. For each click it should check the request codes and the stamp bytes. It should check that exactly one path was opened, that the file sits directly in the documents folder, and that it holds the set's bytes plus "\r\n". The three file names should be the stamp name for set 3, the stamp name for set 1, and set 3's name with " (2)" before ".txt". Exactly three files should exist, and the last download's bytes should still match the first download's file, which shows nothing was replaced. The progress bar should still reach 100 and the timers should keep running.

The link test becomes "never replaces a file". It plants a link at the expected download name that points to a victim file. After the click, the victim is unchanged, the launcher opens the " (2)" name, that file contains data, and no dialog appears. Separately, since the panel's scratch files stay in the working folder, a CLI test should check that record run beside a panel leaves the panel's files alone and refuses those names as output. That depends on work elsewhere which I still need to review.